F1 behaves inconsistently across the program. Property sheets and wizards catch it and emit their own help signal. Ordinary dialogs such as SSL Options, About, the server dialogs and the schedule settings either ignore F1 or handle it differently. F1 should act as one program-wide help key that opens the right topic from any window, and the sheet should leave it alone.

Right now the PropertySheet constructor creates a QShortcut on QKeySequence::HelpContents and connects it to HelpRequested. The sheet therefore grabs F1 for itself. That clashes with a program-wide help key, which should work the same in every window and pick its topic from the window that asked. I want one mechanism and not a per-widget shortcut. So I drop the shortcut and its QShortcut include, and each plain dialog registers its topic through SetHelpTopic from platform/desktop/HelpKey.h in its constructor. That covers CSSLOptionsDlg, CAboutDlg, CServerInfoDlg, CServerManagerDlg, CConnectServerInfoDlg, the backup settings dialogs and the schedule dialogs. The Help button on the sheet still emits HelpRequested.

The header comment of the sheet has to stop promising that F1 emits HelpRequested. It should point to HelpKey.h instead. The wizard test should then pin down the new behaviour: a click on IDHELP plus an F1 key press on the sheet gives exactly one HelpRequested, not two. That shows the sheet no longer claims F1.